Loading an ISP loader image gives callers no reason when it fails. The MCU update can only log "missing, empty or unreadable", and it checks the file separately from reading it. File sizes travel as a 32-bit signed value, which cannot hold every size the loader accepts. The reader should refuse unusable files with a precise reason, and the image it reads should be the image that is programmed.

Today the header offers separate helpers: IsDirectoryPath, FileSizeOf, IsNonEmptyRegularFile, and a LoadImageFile that reports only true or false. FileSizeOf returns an int32_t and returns 0 both for an empty file and a missing one. It cannot represent sizes up to UINT32_MAX, even though ImageFileRecord carries a uint32_t. DoMcuUpdate checks the file with one helper and reads it into a probe. Later it reads the file again into proc.m_images[0]. Nothing ties the bytes that were checked to the bytes that are programmed.

I will fold the checks into LoadImageFile. It takes size bounds from the platform package-file header, defaulting to 1 through UINT32_MAX for ISP images. It also takes an optional problem string that says why a file was refused. On refusal the record stays unchanged, and a folder still gets its note on standard output. The three old helpers go away, so every caller has to move to the new form, and the USB ISP loader probably shares the same bounds type. DoMcuUpdate should read the image once and move it into proc.m_images[0]. LoadBinFile then takes the size it is given rather than asking for it. Tests should pin the reason suffixes " is missing", " is empty" and "/FW/ is a folder", plus a 0xFFFFFFFF size printed by LoadBinFile.